The particle integration caps each particle's force and speed with its own in-line copy of the public vector-length clamp. Any vector with a component past the first bound pays for a square root, even when its length is under the limit. Make that path cheaper while keeping the capped force and velocity bit-for-bit identical to what the public clamp gives. Nothing today checks that the in-line copy and the public clamp agree. A test should pin this near both limits, for very large components, and for infinite, NaN and zero vectors.

Today `ClampInLoop` takes the limit at run time. It returns early when every component's magnitude is within `limit * 0.57735`. Otherwise it hands a finite vector to `ClampFiniteVector` and anything else to `ClampVectorLength`. The early test only catches vectors inside a cube. A force or velocity along an axis, or near the limit along a diagonal, falls through to the full clamp and its root. In many of those cases the length is still under the limit and nothing changes.

Only two limits ever reach this loop: `kMaxParticleForce` and `kMaxParticleSpeed`, 5000 and 300. Both squares are exact in float, and I rely on `FastSqrt` of each square being the limit itself. `FastSqrt` never decreases, so any squared length up to `limit * limit` gives a root of at most the limit, which the clamp leaves alone. So I can compare the squared length first and only take the root above the square, scaling by `limit / length` when the length exceeds the limit. A run-time limit can't carry that guarantee. I'd rather make it a template parameter with a `static_assert` restricting it to 300 and 5000, so a new limit fails to compile instead of quietly drifting from the public clamp. I'd also rather not keep routing through `ClampFiniteVector`, since the point is to skip the root.

The squared length is only safe to form without shrinking when the components are moderate. The public clamp measures components up to 1e18 directly, so the in-line path does the same and passes everything else to `ClampVectorLength`. NaN fails every `<=` comparison, so it ends up in the public clamp as well, and so does infinity. Zero stays on the first early return. Whether `ClampFiniteVector` is still used anywhere else needs a look before deciding its fate. The two call sites in `IntegrateBody` need the template argument.

The test should drive `Integrate` on a single zero-mass particle, so that force and velocity reach the caps untouched. `Integrate` keeps the capped force where `Step` would clear it. It should compare against `ClampVectorLength` with `memcmp`, because nearly equal is not the bar here. The inputs should include hand-picked vectors at and just past each limit and each first bound, components around 1e18 and beyond, infinity, NaN and zero. It should also include a few thousand seeded random directions with lengths spread a few units either side of 300 and 5000, where a rounding disagreement would show.